Writing a gzip copy of a file has several problems. It opens the source with no checks, so a FIFO or device path can hang it and an oversized file is read in full. Its temporary output sits beside the target under a visible name, and a process killed mid-write leaves that file behind for good. The finished copy also gets a fresh default mode instead of the mode of the file it replaces. The gzip copy should follow the same rules as our other atomic saves: regular, size-limited sources only, no leftover temporaries, and the replaced file's permissions kept.

Today WriteGZipCopy opens the source with std::fopen in "rb" mode. A FIFO makes that block, and any size of file is accepted. The output goes to a name built by CreateTemporaryBeside from the target plus ".tmp-", the pid and a counter, created with O_EXCL and mode 0666. gzopen reopens that name, and the code renames it over the target or unlinks it on failure. If the process dies between create and rename, the temporary stays forever, because nothing ever looks for it. The final file's mode comes only from the umask, never from the file being replaced.

The platform file layer now offers the pieces that fix all of this, so I'll use them rather than patch the local helper. The source opens through platform::OpenRegularFile with kMaxDocumentFileSize, which refuses non-regular files without waiting on them, and I fdopen the descriptor. If fdopen fails I have to close the raw descriptor myself. The output becomes a platform::ReplacementFile on the target. Since gzopen wants a path, I pass ReopenPath(), which reopens the same file while it is being written, even when it has no name yet. Commit then flushes, sets the mode and puts the file in place. On any failure I just return, and dropping the object leaves the target untouched, so the explicit unlink calls go away along with CreateTemporaryBeside.

Two details need checking. gzclose must succeed before Commit, so the compressed bytes are complete when the replacement is flushed. A Descriptor() below zero must be treated as failure before gzopen is attempted. Tests should pin down the main cases. A FIFO source should return false without hanging. A failed write should leave the existing target unchanged and no stray files beside it. The replaced file's permission bits should be kept, and the output should still decompress to the source bytes.